Btrfs volumes are not recognised. The volume list shows them under no file-system name, and logical volumes that turn out to hold Btrfs stay unnamed. Btrfs volumes should be listed as "Btrfs" like XFS or HFS+, so that users can see them and work with them.

The kListedNames table pairs each display name the volume list uses ("FAT16", "extX", "HFS+", "XFS", ...) with a FileSystemKind, and kindOfListedName looks a name up in it without regard to case. With a Btrfs kind now in the enum, I add {"Btrfs", FileSystemKind::Btrfs} so that "Btrfs" maps to its kind. I also need the reverse lookup. When the nesting code identifies a logical volume's file system, it sets only the kind, and the row's fsName stays empty. I add listedNameOfKind, which returns the table's name for a kind or null when the table lists none. The nesting code fills fsName only when it is empty. This keeps one table as the single source, rather than keeping a second switch in step with it.

Null matters. Kinds such as Raw and Unknown have no entry, and FAT12 probably has none either, so the caller must check for null before assigning. Because the search is linear, a kind listed twice would return its first name. Tests should check that "btrfs" maps to Btrfs in any case, that listedNameOfKind(Btrfs) returns "Btrfs", and that it returns null for Raw and Unknown.